When the server runs an external program, the child inherits the server's standard input and every open descriptor that is not close-on-exec. That can include sockets and files belonging to the server. Callers need to be able to start a program with standard input empty and with nothing beyond standard error inherited, while existing callers keep today's behaviour by default.

Right now RunProgram builds spawn attributes: default signal dispositions, a cleared mask and its own process group. It then calls posix_spawnp with no file actions. The child therefore gets the parent's stdin and whatever descriptors are open without close-on-exec. I can't rely on every socket or file in the server having FD_CLOEXEC set, so marking descriptors one at a time doesn't fix this. Closing everything above STDERR_FILENO in the child does, regardless of the flag. That is why I reach for posix_spawn_file_actions_addclosefrom_np rather than walking descriptors myself. Redirecting stdin is a single addopen of /dev/null read-only on STDIN_FILENO.

Both behaviours are opt-in through two new ProgramOptions booleans, stdinFromNull and closeInherited, both defaulting to false, so existing callers are unaffected. The actions object is destroyed right after the spawn, alongside the attributes, whether or not the spawn succeeded.

One thing still needs a look: how RunProgram wires the child's stdout and stderr. If those pipes sit above descriptor 2 before they are dup'd, closefrom could close them. addclosefrom_np may also not exist on every platform we build for.

Tests should check that a child sees EOF on stdin, and that an extra descriptor opened without close-on-exec is closed in the child.